When the properties pane has the keyboard focus, pressing Delete, or choosing Cut, still deletes the rows selected in the class view. A user editing a property who presses Delete loses table rows without meaning to. While the properties pane has focus, Delete and Cut should leave the rows alone. Copy should keep working from there.

Right now ID_EDIT_CUT and ID_EDIT_CLEAR share the hasRows update handler with ID_EDIT_COPY. That handler enables them whenever the class view is created and has selected rows. It does not check where focus is, so the Delete shortcut fires DeleteSelectedRows even while the user is typing in the property grid. I want to keep hasRows as the base rule and wrap it for Cut and Clear. The wrapper disables them when QApplication::focusWidget() is non-null, m_propertiesPane is created, and the pane isAncestorOf that widget. Copy and Paste keep their current handlers, because copying rows from the pane does no harm. I check the ancestor rather than the pane itself because focus sits in the grid's inner tree widget or in an editor, not on the pane.

A test should select a row and give the tree focus, then check that Delete removes the row. After that, with the grid's tree widget focused, it should wait until ID_EDIT_CLEAR is disabled and press Delete and Ctrl+X. The row count must not change, and Copy must still be enabled. The wait matters because update handlers probably run after the focus change, not at the same moment.